When the table view jumps to a new place, the first paint after the jump does not always match the paints that follow it. At fractional device pixel ratios such as 1.5, some rows start between device pixels. The rows painted directly during the jump then come out with different pixels from the same rows copied from their kept images on the next paint, so the view visibly changes without anything having changed. A jump's first paint should give exactly the pixels a later paint gives, at every scale and in both 32-bit image formats.

Today `paintRowsFromImages` decides once for the whole paint whether this thread's rows may go straight through the painter. It does so when the plan is passing and `paintsAsImagesCopied` holds. That check only asks for a raster engine and whether the device transform's translation, `dx` and `dy`, lies on whole device pixels. The answer goes to `paintAndCopyRows` as `inPlace`, and when it is true every row this thread takes is painted with `paintRowInPlace` at its `top`. At scale 1.0 or 2.0 that holds up, because a whole origin plus an integer logical top scaled by an integer stays whole. At 1.5 it does not. With the view cut 7 points into its first row, a row's top maps to a fractional device coordinate even though the origin is whole. A row image drawn there is shifted between pixels, while the same row painted in place is not. So the jump's pixels differ from what the next paint copies out of the kept images.

The per-paint decision is the cause, so I am moving it to each row. The check becomes `paintsAsImageCopied(painter, top)`: it maps the point (0, top) through the device transform and requires both coordinates to be whole, as well as a raster engine. The choice then happens inside `paintAndCopyRows`, for every job this thread takes when the plan is passing. A row that lands on whole pixels still goes through `paintRowInPlace`, which keeps the saving. A row that does not is painted by `rowPainter_` into its image and then drawn at `row.top`, exactly as the copied rows are. That needs each shown row in a passing plan to have an image to paint into. Since `row.image` is already dereferenced for every shown row, that probably holds, but I should confirm `planRows` assigns one. I considered keeping the single flag and just making it stricter, but one row failing would then push every row through an image, and the condition really depends on each row's own top.

The `inPlace` parameter goes away, together with its mention in the header comment, and the comment on why rows need no image moves to where the per-row choice is made. The non-passing branch and the copying of ready rows stay as they are. The per-row check is cheap next to painting a row, so doing it per job costs little.

The test should render the view twice into images at scales 1.0, 1.5 and 2.0, in RGB32 and ARGB32 premultiplied, filled with magenta first. It should use an offset seven points into row 500, with a selection and matches nearby so the rows are not plain. The first render is the jump and the second copies kept rows, and the two must be identical.